When the desktop program finishes running, it exits right away. A contained tool that a still-running job thread started can outlive the program, along with anything that tool spawned itself. On exit, those children and their own processes should be ended and reaped so nothing is left over. The thread that owned the child should then get a clear error when it waits, not block forever.

At present the live-children registry records each contained child's process group. Its only cleanup is kill_all, which sends SIGKILL to every recorded group and is meant for the termination signal handler. Nothing ends these groups on a normal exit. main runs the app, flushes and calls _exit, so a tool still working for the abandoned job thread keeps going. kill_all on its own would also leave the leaders unreaped and the slots still set. I want a normal-path call that takes each slot with exchange(0), kills the group, and then waits on the leader, retrying waitpid on EINTR. The owner's wait can race this reap. Whichever side loses just gets ECHILD, which is fine. The platform layer exposes this as end_children_now, and main calls it before the flush.

The test starts a contained sh that backgrounds a sleep, writes that sleep's pid to a file, and then execs a long sleep. After end_children_now, the leader's /proc entry must be gone, which shows it was reaped and not left as a zombie. The background grandchild must end soon. The child's own wait must then fail with "No child processes (os error 10)". This pins down that the owner sees the child is gone and does not hang.